Incremental updates of the area scaler cost too much when many picture pixels change. Each changed picture pixel adds its weighted change straight into every result pixel it reaches, so a result pixel under many changed pixels has its sum read and written again and again. The unchanged-pixel scan also compares only a few pixels at a time, and the changed result pixels are converted in a separate pass at the end. Each result pixel's sum should be updated once per picture. Unchanged stretches should be skipped faster. Results and the list of written pixels must stay correct.

Today `update` walks each picture row against `last_`, four pixels (eight bytes) at a time with `memcmp`. For every pixel that differs it calls `change(x, y, difference)`. That loops over the row span and the column span of the pixel and adds `wx[c] * wy[r] * difference` into `sums_` for each result pixel. When the scaler is not fresh, it also marks `touched_` and pushes the index onto `written_`. After all rows, a final loop converts every written index with `pixelOf` into `to` and clears `touched_`. So the work grows with changed picture pixels times the result pixels each reaches. A result pixel sitting under a block of changed pixels gets many scattered read-modify-writes into the full-size `sums_`, and the end pass touches the same places again.

I want the changes gathered before they reach `sums_`. First I sum along the picture row, keyed by result column, using column weights only. When the row ends, I multiply by each row weight and fold the result into a per-result-row accumulator. Then the whole accumulated row goes into `sums_` once. Is reordering the weights legal? Channel differences are plain `uint64_t` arithmetic that wraps, so `wy * Σ(wx * d)` equals `Σ wx * wy * d` modulo 2^64, the same value the old code reached.

A result row only needs to stay open while picture rows can still reach it. Picture rows are compared in order and their row spans only move on, so I keep two accumulators indexed by the result row's parity. When a row lands on a slot holding a different row, that older row can take no more change, and I settle it. Settling adds its column sums into `sums_` and writes `pixelOf` straight into `to`. That drops `touched_` and the end pass, but `to` must be kept in a member during `update` and cleared afterwards. After the last picture row both slots must be settled. A picture row with no changes must leave everything alone. Each accumulator needs a marked flag and a column list, so clearing costs only the changed columns rather than the full width. A single sorted or hashed structure per result pixel would also deduplicate, but it costs more than marked arrays that are reused every row.

The written list changes meaning a little. Settling pushes every changed column of the row, each time that row is settled. If a result row could be reached again after being settled, it would appear twice. I expect that, if it happens at all, it happens only when enlarging. So the header comment should promise "each once" only when the picture shrinks. In the fresh case settling pushes nothing. The existing full pass still writes every pixel and fills `written_`, and it no longer returns early, because `to_` has to be reset after it.

For the scan I widen the block to 32 pixels. I check it by OR-ing the XOR of eight 64-bit words, loaded through `memcpy` so alignment and aliasing are not a concern. Unlike `memcmp`, that has no early exit and no call, so the compiler can keep it in registers or vectorise it. The per-pixel loop inside a differing block stays as before. The tail loop now covers up to 31 pixels when the width is not a multiple of 32.

Tests should compare an incremental scaler against a fresh one fed the same final picture, after random sparse and dense changes, both shrinking and enlarging. They should also cover widths that are not multiples of 32, picture rows with no change between changed ones, and changes in the first and last rows so the final settles matter. Further checks: `written()` covers every result pixel whose value changed, has no duplicates when shrinking, and on the first update lists every pixel.